Pressing F1 on a standard Lua name such as print, string.format or math.huge only opens the general reference index, because the help has no page for the standard library. F1 should land on that name's own entry, as it already does for module functions.

Today helpPage resolves module names and names in entries(), and returns empty for everything else. The F1 path then falls back to func_doc.html, which is why the test row for print(1) expects that index. The editor already completes standard names from the standardNames table, with arguments and a summary for each, so the information exists but there is no help page to anchor into. I'd rather build the page from that same list than ship a hand-written HTML file that would drift from it. So I'm adding a generated standardLibraryHtml that groups entries by the table before the dot, with "basic functions" for names that have no dot. Each entry gets an anchor equal to its full name. helpPage falls through to that list and returns lua_standard.html#name.

Because the page is never a file on disk, the help window's text browser has to serve it itself. I'll subclass QTextBrowser and override loadResource to answer that one path. In the tests I'm renaming the print row and pointing it at lua_standard.html#print. I'm adding rows for a table function, string.format with the cursor at column 13, and for a value, math.huge with the cursor at column 12. Plain names and overlong lines should still get func_doc.html.